The main window has no notion of buddies. Users want to see which of their buddies are online after each refresh and get a desktop notification when one is found. While the window is minimized, it should keep watching, so they hear about a buddy without having to keep the browser in front.

Right now the TForm1 constructor wires sorting, the filter panel and favourites, and then stops. refresh_imageClick runs the engine's refresh and afterwards only calls showFavouritesState. Nothing looks at the results for buddies. FormDestroy stops the window's existing timers (Timer2, Thread_killer, Timer_join) but has no watch timer to stop. I'll follow the per-feature pattern the constructor already uses and add a connectBuddies call at its end. The wiring lives in its own file, as with the other features. After each refresh I call showBuddies next to showFavouritesState, so the buddies label and the notifications follow every refresh rather than a separate pass.

The watch runs on a timer that is created only when needed. So FormDestroy stops m_watchTimer only if it exists, which keeps shutdown harmless when the window was never minimized. The header probably needs the notifier, country lookup and an injectable clock in TForm1Services, plus changeEvent for minimize and restore. Tests should pin down three things. A buddy newly found is notified once, not again on the next refresh. watchTick refreshes only after the interval has passed, measured with the injected clock. Destroying the window with or without a watch timer is clean.